In the FillText clipping test, the same kxFillTextEx call is written out twice, once for the large image and once for the small one. The goal is to render identical text into both without the duplicated argument list. That way the two renders cannot drift apart when someone edits one and forgets the other.

The BlockSizeLinesClippingAndCellHeight test draws "Clipped text\nsecond" at 10,8 with Arial 18, colour 0x00FFFF00, kBack and flags 0x2 | 0x8. It draws into a 400×120 image and into a 60×25 image. It then compares every pixel of the small image with the same position in the big one and checks the changed box. The whole comparison only means something if both calls are identical. Today that rests on two long copied lines staying in sync.

I will loop over an initializer list of the two raw Image pointers and call kxFillTextEx once inside it. A helper lambda would also work, but a range-for over {big.get(), small.get()} is shorter and keeps the arguments in one place. The assertions stay unchanged. The test should still pass as before, since the calls and their order are the same. Similar tidying in the neighbouring test files fits the same style.